Each editor keeps its own hard-coded preset numbers: how many slots the unit has, which number marks the edit buffer, and how long a preset name can be. The Pelka editor spreads these across two files. The ZT editor checks the edit buffer against a different number than the one it hands the save dialog. These facts should be defined once per unit family, so saving a preset proposes the right slot and the copies cannot drift apart.

Today the Pelka save path declares editBufferPreset = 128 and presetSlots = 128 in an anonymous namespace. It passes the name length of 32 to PresetSaveDialog as a bare literal. The Pelka follow-up code defines its own editBufferPreset = 128 as well. The ZT editors repeat the pattern with 100 slots, editedPreset = 100 and a name length of 13. Yet ZT's savePreset treats presetSlots - 1 as the edited-copy marker, which probably is not what was meant. I will give UnitFamily a constexpr presetNumbersOf(bool) that returns one bundle with a count, an editBufferMark and a name length. PresetSaveDialog will take that bundle instead of three loose ints. That stops callers from passing the arguments in the wrong order and makes every editor read from the same source.

For Pelka, the behaviour has to stay the same. When the current preset equals the edit buffer mark, the source preset is used. Any value outside zero up to count falls back to slot 0. Every PresetSaveDialog caller and every place that defines its own preset numbers needs updating. A test should pin Pelka's bundle at 128 slots, a mark of 128 and a name length of 32. It should also fix ZT's mark explicitly, so the old 99-versus-100 mismatch is settled on purpose.